When an export frame comes out of the colour chain at the destination's own size, it still goes through the GL packing pass into the NV12 layout before it is read back. The export renderer should read that frame back as plain RGBA and do the NV12 conversion on the CPU. One GL pass per frame is saved, and read-back failures should still be reported as they are now.

Right now FramesInFlight::queue reads a packed layout from the bound framebuffer: w / 4 wide, h / 2 * 3 rows, the destination's plane-0 stride divided by four as the row length. finish() then copies the mapped bytes straight into plane 0 with PixelPackBuffer::copyTo. That only works because something already drew the frame into that packed NV12 shape. I want FrameInChain to bind the result texture itself in a temporary framebuffer and queue a plain RGBA read instead. queue then asks for w x h pixels, row length w, w * h * 4 bytes. A frame the chain made at another size still goes through the GL write path.

Copying into a staging vector and converting afterwards would add a full extra copy. So I'm replacing copyTo with readOut, which passes the mapped pointer to a callback while the buffer is mapped. In finish, convertRgbaToNv12 runs inside that callback with a row stride of w * 4 and writes into the destination's planes. If there is no queued read, the fence times out, or the map fails, readOut returns false without calling the callback. The existing "could not be read back" message still covers those cases. The PixelPackBuffer tests need a small helper that copies out through the callback. They should keep checking that the callback is never run on a fence fault or a map fault.